The comment above ReadWholeNumber is long and leans on history: it talks about keys kept "apart from" the recent files and folder the program "has always kept". It should plainly say what the function reads and what happens to bad input, so future readers aren't misled.

ReadWholeNumber looks up a key in kSettingsSection. It returns at once, leaving the default in place, if the text is missing, empty, longer than 5 characters, or holds anything other than the digits 0 through 9. Otherwise it goes on to check the number against low and high. The current comment describes it mostly by contrast with the recent-files and folder keys and by what the program has always done. That is context a reader of this function doesn't need, and it could go stale. What matters is the contract: the text must be a whole number in range, or the default stays.

I'll shorten the comment to that contract and keep the two examples, the autosave interval and the memory of Undo, as hints about who calls it. Behaviour doesn't change, so no code or test needs adjusting. Any existing tests for the rejection cases (empty, non-digit, too long, out of range) still describe what the comment promises.